Test helpers that install refusal triggers as the schema owner each repeat the same connection setup: build a DMR, log on as the schema owner, assert the connection status, run one or two statements, then log out. The shared helper that runs SQL as the owner accepts only a single statement, so the PostgreSQL path, which needs a function and then a trigger, cannot use it. Test code should be able to run a short sequence of statements as the owner through the one shared helper, with no duplicated logon boilerplate.

Today ExecuteAsOwner takes a DataFixture and one QString. It makes a DMR, logs on with TDMR::SchemaOwner and its password, asserts Get_DatabaseConnectStatus, executes the statement and logs out. RefuseInserts in the shared header, and refusePaymentsOf in this fixture, don't use it. Each one repeats the logon, assert and logout by hand. The reason is that on PostgreSQL they must run two statements: create the plpgsql function, then create the trigger that calls it. One call per statement would open a separate owner connection for each, which works but wastes effort. So the duplication stayed.

I'll change ExecuteAsOwner to take a QStringList and run the statements in order on a single owner connection. The logon and ASSERT_TRUE then live in one place. Both trigger helpers become thin wrappers that build the SQL and pass one or two statements. The single-statement callers, executeAsOwner here and execAsOwner in another fixture, only need a braced list around their argument. I'm choosing a list over a variadic template or an added overload because call sites stay readable with brace-init, and QStringList is the natural Qt container.

One detail: ASSERT_TRUE returns from the function it is in. Before, a failed logon returned from refusePaymentsOf. Now it returns from ExecuteAsOwner, and the caller keeps going after a fatal failure is recorded. The test is still marked failed, and nothing runs after the call in either helper, so behaviour is effectively the same. The existing tests that rely on refused payments and refused inserts, on both SQLite and PostgreSQL, should keep passing. That proves the function is created before the trigger that references it.